When the launcher runs with a signing key, it still decides that an installed file is up to date from the version ledger alone. A file whose bytes differ from the published ones is never re-fetched. That happens when the folder was filled by a launcher without a key, or when the file was swapped after the ledger was written. With a key, a file should count as current only when its contents match the signed manifest's hash. Files already checked and unchanged since should not be re-hashed on every run.

Today DetermineFilesToDownload marks a file for download only when FileVersionFile::HasVersion says the ledger lacks its version, logging FetchReason::kVersion. Every file that passes the ledger is trusted as-is. When a key is in force the manifest carries a SHA-256 per file, yet the files on disk are never compared against it, so a stale or altered file survives. I will add a second check after the ledger one, and only when filesToPatch.verifiedFiles is set, which the patch thread creates when TrustRequired(). A file that fails it is marked needsDownload and logged with a hash reason.

Hashing every file on every run would be slow. So the check first asks the VerifiedFiles record whether this name, with its current platform::StampOf stamp and expected tag, was hashed before. Only if it was not do I call Sha256FileHex. A missing file or an empty tag means the file does not hold the published bytes. If the file's stamp changes while it is being read, the hash may belong to neither version, so I compare the stamp again after hashing. On a mismatch or a moved stamp I call Forget on the record; on a match I Record it. A test should pin down five cases: a ledger-current file with wrong bytes is fetched, a matching file is recorded and then skipped without re-hashing, a file whose stamp changes is re-hashed, a file with no tag is fetched, and without a key nothing changes.